The relay needs to be able to move its UDP listener to a different port while it is running. The move must not break calls in progress: sessions, crypt keys and learnt client addresses have to survive it, and the old port has to be released afterwards.

I want the relay processor to support something like restartUdpListener(newPort), and I want a test in the rooms fixture that pins down what the restart keeps. The risky option is to rebuild the whole relay state on restart, because that would drop each connection's session, its key, and the address it was learnt from. The socket should be swapped and nothing else. For the test to show this, B must not send anything after the restart, so its address can only come from before. A sends "a1" on the old port, the listener moves to a free port found by UdpTestClient::freeUdpPort, and A is pointed at the new port through a small setter on the test client, setRelayPort. Then A sends "a2".

B should receive exactly "a1" and then "a2", with no duplicates and nothing lost. The restart also has to release the old socket and not leak it. I check that by binding a plain QUdpSocket to m_port with DontShareAddress and expecting the bind to succeed. The free-port helper can probably fail and return 0, so I assert against that before using the port. waitForRelay gives the new socket time to come up before A sends.